When container logs are piped to a reader that quits early, as with `get-logs` piped into `head`, the command keeps downloading the whole log and discards it. Once standard output is gone, it should stop reading and end normally. If the transfer fails partway through a line, "FAILED" should start on a fresh line.

Right now StreamHandler::on_chunk returns void, so the receiver of a streamed body can't say it wants no more. SendRequestStreaming reads the reply to its end whatever happens. WriteStdout ignores write errors, so a closed pipe doesn't stop anything either. My plan is to make on_chunk return bool and treat false as a clean stop: the connection is closed and the call succeeds. The header comment needs to say this. In the exchange, the sink returns an error so the parser stops, and a flag turns that into OK. I'd rather do it this way than report a "declined" error, because a reader that leaves early is not a failure and the command shouldn't print FAILED.

Everything downstream has to change with it. WriteStdout returns whether every byte was written. The logs command's callback returns that result, and RequestStreaming passes it through. I also want RequestStreaming to note whether the last chunk ended mid-line, so a transport failure writes a newline first. Existing stream handlers in tests now return true. A new test should serve a large body and decline on the second chunk, then check that the call returns OK and exactly two chunks arrived.